UTF-8 handling is duplicated across the tools. The text trimming code, the CLI argument validator, the JSON writer and the path display code each use their own copy of decoding or validation. Different copies can drift apart and accept or reject bytes differently. All of them should share one UTF-8 facility so every place treats text the same way.

Right now `trim_white_space` walks the text with `detail::decode_utf8_at(text, pos)` from a local "utf8_decode.hpp". It treats a negative `code_point` as invalid and skips ahead by `step.length`. The CLI validator uses `detail::is_valid_utf8` from that same header. The JSON writer and the path display code each carry their own private `utf8_sequence` copy. That makes several decoders that could disagree on overlong forms, surrogates, or code points above U+10FFFF. I want one shared header, "quorvel/dat/utils/utf8.hpp". Its `utf8_step` takes a view starting at the current position and returns `valid`, `length` and `code_point`.

In the trimmer I call `utf8_step(text.substr(pos))`. I test `!step.valid` instead of a negative sentinel, and cast `code_point` to `UChar32` for `u_isUWhiteSpace`. An invalid sequence still counts as non-whitespace, so it is kept inside the trimmed range. I probably also need to check that `length` is at least 1 for invalid bytes, so the loop always advances. Tests should cover leading and trailing Unicode whitespace, invalid bytes at either edge, and an input that is entirely whitespace.